The Examples submenu should be greyed out whenever it lists no tracks, whatever the reason. A folder that has no track files should behave the same as a missing folder. Users should never open an enabled submenu that turns out to be empty.

The tests treat the two cases differently. `missingFolder` builds an `ExamplesMenu` on "/nonexistent/examples" and checks two things: there are no actions, and `menuAction()` is disabled. The "empty folder" row in the `listing` data only compares the track names it lists. So disabling is pinned down only for a missing path. Whether an existing folder with nothing usable also disables the submenu is left untested. I want one rule for the menu: enabled exactly when at least one track is listed. Then a missing folder is just one way to end up with no tracks, not a special case.

In the tests, I rename the empty row to say what it now proves: with no tracks, the submenu is disabled. The `listing` body must also check `menuAction()->isEnabled()` against whether the expected names are empty, for every row. That way the filtering rows still show the submenu enabled when at least one track is found. Once that holds, `missingFolder` mostly repeats the rule, so I drop it. I still need to confirm that the menu code takes a missing path through the same no-tracks path as an empty folder, so that case keeps its coverage.